The same small helper that turns a UTF-8 `std::string_view` into a `QString` is copied as a private function into the window fields code, the form builder and the soak test. One shared conversion is wanted so that every place converts text the same way and a fix only needs making once.

Right now WindowFields keeps its own `qt()` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. It uses this to look up fields by name, to set line-edit text and to build the message passed to the messenger. The form builder and the soak test each carry an identical copy. Passing the length explicitly matters because a `string_view` need not be null-terminated, so every copy must keep doing that. Three copies can drift apart.

I'll declare one `window::fromUtf8` in a small header that all three include, and delete the local copies. Inside namespace window the call can stay unqualified, while the test writes `window::fromUtf8`. The header name follows what the function does. Behaviour should not change. The existing soak test already compares field text and message text built through the helper, and it should keep passing. A small test with a non-ASCII view and a view that is a sub-slice of a longer string would pin down the length handling.